There is no shared way to fill a control's item storage from a TWideStrLst. Each caller has to clear the strings and copy items one at a time. This repeats code and risks leaving stale items behind. We want one helper that replaces the strings' contents with the list's items, in order.

The utilities header already holds list helpers such as SplitQuotedList, JoinQuotedList and JoinDictionaryKeys, all built on TWideStrLst. Controls keep their items in a TWideStrings, so the conversion belongs beside those helpers. Callers probably do this by hand today. A forward declaration of TWideStrings keeps the header light, and the implementation file includes the WideStrings header.

The helper takes the list by const reference and the strings by reference. It does not build a new container, because the target is a control's existing storage. It clears first so earlier items never survive. It wraps the work in BeginUpdate/EndUpdate so observers see one change instead of one per Add. An empty list must leave the strings empty. The test pins this down by pre-filling "old", filling from an empty list, and expecting a count of 0. It then fills from a quoted split containing a non-ASCII character and a blank, and expects 2 items with the second exact.